The metafile tests are heavier than what they check. Two small cases, EMF and WMF, sit behind a parameter struct, a fixture class, an instantiation macro and a name generator. Each cut-short check builds its own in-memory buffer by hand. The oversized-record check is a separate test that repeats that setup again. I want the same behaviour pinned down in a compact form that matches the other graphics tests. Every kind should still load by file name, report its frame size and draw scaled. Truncated input, and a record that claims more bytes than the file holds, should still be refused.

The current file builds two fixtures, RedLeftHalfEmf and RedLeftHalfWmf, and feeds them through a TestWithParam fixture called Metafiles. One parameterised test loads each kind through TPicture from a temporary file. It checks Enhanced(), Width() and Height(), then draws into a 100 by 100 cell and samples three pixels. A second parameterised test cuts the file at 0, 10, half and size minus 2 bytes. It wraps each piece in a QBuffer, calls TMetafile::LoadFromStream and expects EInvalidGraphic. A third, standalone test sets bytes 92 and 94 of the EMF to 0x7F and expects the same refusal. The neighbouring picture, bitmap and thumbnail tests are getting the same treatment: parameter structs and INSTANTIATE_TEST_SUITE_P are giving way to plain loops over tuples.

I'll put everything into one TEST. It loops over tuples of file name, whole bytes and the enhanced flag, with SCOPED_TRACE naming the file so a failure still says which kind broke. That is what the suite-name generator gave us before. The pixel checks stay the same. Width and height fold into one QSize comparison, which reports both numbers together when it fails. For the refusals I'll use the shared loader from test support, test::LoadGraphic<TMetafile>, in place of the hand-made QBuffer. That drops the QBuffer include. I still need to confirm that this helper goes through LoadFromStream, so that an exception still comes out as EInvalidGraphic and is not caught or wrapped on the way.

The oversized-record case joins the truncation list. Keeping it separate would mean a second TEST that rebuilds the EMF and repeats the load. Adding it only on the enhanced pass would leave the list shorter on the WMF pass, so the WMF pass gets a one-byte file in that slot. A one-byte file is also a cut the old list never tried. The oversized buffer is built once before the loop, at offsets 88 + 4 and 88 + 6. Those are the low byte and the third byte of the first record's size field just after the 88-byte header. That makes the claimed size far larger than the file. A short comment on the test still needs to say why those bytes matter.

The fixture builders get tidied as well. The EMF header and the rectangle only ever hold non-negative values. Writing them with U32 instead of I32 produces the same little-endian bytes, and the size expression moves inline. In the WMF builder the separate header Bytes object goes away. The checksum is computed over the first 20 bytes of the placeable header, and then the standard header is appended to the same buffer. The checksum loop stops at 20, so appending afterwards cannot change it. Both builders read the buffer through the Bytes data member rather than Data(). I need to check that test support exposes it under that name, probably as a public QByteArray.

One edge worth keeping in mind: the fifth entry in the refusal list is chosen by a ternary on enhanced. Both arms must be QByteArray values so the braced list deduces one element type. That holds, since both RedLeftHalfEmf's result and left() return QByteArray. Another is the streamed " size " message. It now reports the length of each broken input instead of "kept", which still identifies which cut failed.

The test should still establish five things for each kind. The graphic is a TMetafile with the right Enhanced flag. The frame is 200 by 100. The left half draws red and the right half draws white, with nothing drawn above the letterboxed area. And each of the five malformed inputs throws EInvalidGraphic before any converter sees it.